The special-endings test in the evaluation driver keeps its positions and expected scores in a hard-coded table inside the test, mixed with arithmetic comments. Adding or tuning a KPK, KBNK or wrong-coloured-bishop case means editing and recompiling the C++ test. Other tests probably read their positions from files under tests/data. I want this test's FEN cases and expected values to come from a data file there too, with an explicit marker for positions that are not special and go to the cached full evaluation. The checks on exact values and on cache probes should stay as they are.

Right now SpecialEndingsAreExactAndNeverCached loops over an inline array of FEN/int pairs. A sentinel, NOT_SPECIAL = 1 << 20, marks positions that fall through to the full evaluation. For each position it calls setup, records eval_probes, and evaluates with (-INF, INF). Special endings must match the expected value exactly. Every position must return the same value when evaluated again. The probe delta must be 0 for special endings and 2 for the rest, which shows that the full path stores on the first call and hits on the second.

Keeping the table in code makes the cases awkward to extend. The magic sentinel is also a hidden contract inside the test. I'll move the rows into a data file, evaluation_cases.txt, read through data_rows. The header comment will say tests/data, and I'm assuming data_rows is the existing helper that returns rows of string fields; I still need to check its exact row format and how it handles comments. Column 0 is the FEN. Column 1 is either an integer score or the word "full". That replaces the sentinel with something readable, and std::stoi parses the score only for special rows. I'm keeping the per-row logic unchanged so the test pins down the same properties. Building a parameterised test instead would be more churn than this needs.

The data file has to carry over every case from the current array with the same values. That includes 76 and -876 for the KPK side-to-move pair, 828 and -818 for KBNK, the 0 for a defender with no free square, and the wrong-bishop rows. Two of those are "full": the bishop controlling a8, and the pawn that is too far for the defender to move in time. Its twin with black to move is 0. The derivation comments should move into the file as comments if the parser supports them.

A missing or misread file would make the loop pass vacuously. So I'm adding ASSERT_GT(rows.size(), 8u) up front. That is below the ten current cases but enough to catch an empty or truncated read. A row whose second field neither starts with an integer nor is "full" would make std::stoi throw, and that fails loudly, which is what I want. The file header comment also gets updated to mention tests/data.